The data sheet tests are heavier than they need to be. A separate case for basic-investigation projects and blank sheets largely repeats what neighbouring cases already check, and the other test files are being trimmed the same way. I want a leaner data sheet suite that still guards what users see on blank sheets: printing three blank sheets must give consecutively numbered empty rows, with row 110 numbered "110", under the general title "アンカー試験　データシート". The printed output itself should not change.

Right now DataSheetPages has a case, BasicInvestigationAndBlankSheetsHaveNoLockOffItems, that checks two things. For a basic project built with test::makeBasicProject it checks that DataSheetKoumoku.jfm has no "Teityakuji" text, that no Items forms are drawn, that the Columns top margin is 8000 and that the title reads the basic-investigation title. It then builds a ReportEngine on an empty string, records it, and calls PrintModule::PrintBlankDataSheets for 3 sheets. On that output it asserts 110 rows, blankSheetRowCount(3) == 110, the text of row 110, the Columns margin and the general title. Much of this overlaps other cases, and the project-based half repeats setup that the suite already does.

I will drop the whole case and move only the blank-sheet checks that matter most to a reader of the printout into the end of DataSheetFields.OptionsOfThePrintWindow, which already covers what each drawn form carries. A fresh engine and its own test::Recorder keep it apart from the recorder that test already uses. I keep ASSERT_TRUE on the print call so a failure stops there and does not fall into reading empty results. I am not adding a new test function, because the blank-sheet checks are small and read naturally next to the per-row "No" key checks just above.

Edge cases: I no longer assert the row count of 110 before indexing, so I switch from operator[] to at(109). A short output then throws and fails the test, not undefined behaviour. The test should pin down that row 110 holds exactly the single text "No" set to "110", and that the first Title.jfm form carries the general title. The basic-investigation assertions, the 8000 margin and the blankSheetRowCount check are no longer covered here. I should probably confirm that nothing else depended on them.